When resources.cfg names a FileSystem folder that does not exist, startup goes on without complaint and the application fails much later on some unrelated resource. Startup should instead stop at once with an error that names the missing folder and its resource group.

Right now ExampleApplication::setupResources walks each group's settings from resources.cfg and hands every location and archive type straight to ResourceGroupManager::addResourceLocation. The engine accepts a folder that is not there. The mistake only shows up later, when some resource cannot be found, and by then nothing points back to the bad line in the config. So I want to check at the point where the location is read, while the group name and path are still at hand.

I only check entries whose archive type is "FileSystem", using std::filesystem::is_directory. Zip and other archive types need a different check, so I leave them alone. is_directory also rejects a path that names a plain file, which is just as wrong here. I throw with OGRE_EXCEPT and ERR_FILE_NOT_FOUND so the failure goes through the engine's normal exception path, with a message that names both the folder and the group. I don't just log and skip, because a quiet skip would bring back the same late failure. Relative paths are resolved against the working directory, so a test should cover a missing folder, an existing one, and a non-FileSystem entry that must not be checked. The file also needs the <filesystem> header.